The beep is silent today. B_Key does nothing, and its comment says the machine has no speaker to sound. Players get no audible cue where the game expects the PC speaker's beep, such as a refused action. The beep should be heard again as a short square tone at 110 Hz, a quarter second long, mono at the engine's sample rate. It should be audible from its first sample and play through the normal sound path, mixed with the other effects. It should not need a cached sound file. A test should pin down its shape and its duration.

B_Key is an empty function right now, so every caller gets silence. The sound system already plays RIFF/WAVE images through Play_Sound_Buffer, so the simplest faithful beep is a generated wave handed to that same call. It then mixes with whatever else is sounding and takes a handle like any effect. I want Beep_Wave to build a 16-bit mono square wave once, at 22050 Hz over BEEP_MS at BEEP_HZ, and keep it in a static so repeated beeps reuse one buffer. Each period of kRate / BEEP_HZ samples is high for its first half, at a moderate level of 8000, so sample zero is nonzero and the tone is audible immediately.

The video clip reader already has a private Wave_Image helper that writes the RIFF header around 16-bit samples. I'd rather not copy it, so I'm moving it into the platform audio layer as plat::audio::wave_image. The clip reader then calls it there, and the engine's beep uses it as well. One header writer means wave_info will parse both images the same way. The beep source also needs the platform audio header and <vector>.

The test should read the image back through wave_info and check the rate, the 16-bit mono format, and a data size of 2 × (kRate / 4) bytes. It should also count rising edges in the PCM. 22050/4 samples at 110 Hz gives 27 whole periods plus a half, so there are 27 rises. The first sample must be nonzero. For playback, calling B_Key should log exactly one "start", and one sample should still be playing after 12 frames (200 ms) and none after 6 more. That way the beep sounds for its length and then frees its handle. The test counts handle slots directly because the beep is not a cached sound.